Engineering-notation output rounds some values the wrong way. FormatEng should show a value such as 1.25e-9 H as "1.3nH" and 12.5e-6 F as "13uF", because the single-precision value divided by the single-precision scale is exactly 1.25 or 12.5. Today it gives a different result because it divides in double precision, where the mantissa is 1.2499999. Separately, when the system decimal separator is neither "." nor ",", every table value reads as 0. Such a separator should behave as ".".

FormatEngWith works out the exponent and the prefix, then formats static_cast<double>(value) / scale * sign, where scale comes from a table of double constants. Widening a float like 1.25e-9f to double and dividing by the double 1e-9 gives 1.2499999…, not the 1.25 that the 32-bit formula gives elsewhere. So the "##0.0"-style pattern rounds down where the rest of the program expects it to round up. I plan to keep the sign, the scale table and the quotient in float, and to pass that float to Format. The mantissa is then a 32-bit value over a 32-bit constant. I keep the exponent computation in double, since it only picks the prefix and the pattern. The tests should pin both directions. 1.25e-9f and 12.5e-6f must now round up to "1.3nH" and "13uF". 1.15e-3f over 1e-3f is 1.1499999 in single precision and still gives "1.1m". FormatEng2 on a negative value must show "-1.25nH", so the sign still applies after the change to float.

The separator issue is in SetLocaleDecimalSeparator, which stores whatever character it receives. Table rows and typed numbers understand only "." and ",". So a locale separator of some other byte, or '\0' when the real one does not fit in a byte, makes every table value parse as 0. I would rather normalise at this one entry point than teach each parser a third case. Anything other than ',' is stored as '.'.

A test should set '\0' and check that LocaleDecimalSeparator returns '.'. It should then run ApplyDesignDefaults and check that Settings.DecimalSeparator is ".", that DecimalPointIsDot is set, and that DiodeTable[0].Vf reads 0.45. It should also check that ',' still round-trips, and restore '.' at the end so later tests are not affected.